Several read-ahead tests give the scripted peer handlers that capture the test body's local variables by reference. The driver may still be reading ahead on another thread after the body returns. The locals are destroyed first, so a late GETROWN or PSUPDATE reply can write through a dangling reference, and the peer keeps running until the fixture itself goes away. This is a race that can corrupt the stack and make tests flaky. Handlers should only touch state that outlives every request the peer can still answer, and the fixture should document that rule.

Today two tests declare `int served = 0` in the body and hand the peer a lambda capturing `&served`. PositionedUpdateActsOnTheApplicationsRow captures everything by reference with `[&]` and writes `at_update` from the handler under `m`. In TearDown the fixture resets the connection `c` and then checks `heap_live_blocks()`. The peer is not stopped there, so its thread probably keeps answering until the fixture member itself is destroyed. Handlers run on the peer's thread, and read-ahead means a request can be in flight when the body ends. The locals they reference are gone by then.

For the counters, the simplest fix is to make the state part of the handler itself: an init-capture `[served = 0]` with `mutable`. The count then lives as long as the stored handler. This assumes the peer invokes a handler from one thread at a time, which I should confirm. `at_update` is different because the body reads it after the handler writes it, so it can't be copied in. I'll share it through a `std::shared_ptr<std::atomic<int>>`, capturing `this` for `m` and `position`. The atomic makes the cross-thread read well defined even apart from the mutex. I could have moved these into fixture members instead. But the counters are per-test, and shared ownership keeps each test self-contained. Handlers that read fixture members remain fine once the fixture guarantees ordering. That is why TearDown should stop the peer right after freeing the connection, and the header comment should state that handlers may read members but never the body's locals. I'll need `<memory>`.

Edge cases: `peer.stop()` must wait for any handler that is already running, or the member reads are still racy. I should check that it does. The existing assertions (row 3's error, multi-byte rows, an update at position 3) should all pass unchanged. Running the suite under a sanitizer or with repeats should show no use-after-scope.